The calibration day test fails whenever the certificate's Nominal column wraps the applied value onto a line of its own. It expects "2 V, applied <actual> V" as one unbroken phrase. The test should still confirm that both the applied text and the actual value appear, without depending on where the line breaks fall.

Right now the SetUpHibernateResumeFinishSaveAndCertify test prints the certificate, collapses whitespace with simplified(), and checks for one string made of "2 V, applied ", the unit's actual value and " V". That works only while the whole phrase comes out contiguous in the extracted PDF text. If the Nominal column puts the applied value on its own line, the text extractor can place other cells' text between the pieces, and the phrase check fails even though the certificate is correct. The thermometer test makes the same point in its comment and splits its expectation the same way.

I'll split the single expectation into two. One is "2 V, applied", the other is u.actual followed by " V". The existing loop already checks each expected string with contains(), so nothing else in the test needs to change. What I give up is the check that the value directly follows "applied". I accept that, because the column layout no longer guarantees they stay adjacent.